Guest scenarios can only run the panel on the console or run a command and capture its output, always as the scenario's user. Tests need more: start a program in the background and carry on, send that program an interrupt or terminate signal, pause between steps, and run a command as a different user. Without these, signal handling and privilege-dependent behaviour cannot be exercised in the guest.

Today a `GuestRun` is either the panel or a command with arguments. `KernelCommandLine` turns each run into a kernel command-line word: either `kPanelRun`, or `kCommandRun` followed by the arguments, each encoded and joined with commas. There is no place to record a run kind other than "command", a user id, or a step that has no arguments. So I am giving `GuestRun` a `word` field and an optional `uid`. `Command` becomes word "command" with no uid. I am adding `CommandAs`, which takes a uid, and `Background`, with an optional uid. `Signal` and `Sleep` carry their parameter inside the word itself, as "signal:INT" or "sleep:500".

I am keeping the word as a plain string rather than adding an enum plus a parameter field. That way `KernelCommandLine` can emit a word that already contains a colon verbatim. For other non-panel words it appends "@uid" when a uid is set, then ":" and the encoded arguments. That part of the command-line builder has to change alongside this, and the guest-side parser probably needs to learn the new words. The rule depends on command words containing no colon of their own, which holds for "command" and "background". Tests should pin down the exact words produced for each kind of run. They should also cover a background run followed by a signal, and check that a command with a uid runs as that user.